A seat's pairing PIN keeps working until someone uses it, no matter how long ago the desk gave it out. It also takes any number of wrong guesses as long as they come from different addresses. The per-address wrong-PIN counter does not work as documented either. Wrong guesses add up forever, not within a minute. When many addresses guess once each, the table of counts is cleared. A PIN should stop pairing after five unused minutes or ten wrong tries, and the desk should show which of these happened. Separately, marks sent by judges' devices need one strict parser: "7", "7.5", "7,5", "10" and "10.0" are accepted; the keypad shorthand "75" is not.

Right now `SeatTable::pair` compares the typed PIN against every slot's `pin` and nothing else. A PIN set with `setPin` stays usable until it pairs, with no age limit and no count of misses. The only limit is `PinLockout`, and that limit is per address. Its `State` holds `wrong` and `lockedUntil`. `wrong` is reset only after a lock has ended, so five misses spread over hours still lock an address, even though the header says five within the lock time. When the map reaches 4096 entries, `wrongPin` erases every entry that is not locked at that moment. The partial counts of everyone else are lost.

I'll give the seat itself a budget, because no per-address rule can cap guesses spread over many addresses. `Slot` gets `pinGiven`, `wrongTries` and `voided`. A new helper `open` requires a non-empty PIN, not voided, and `nowMs - pinGiven < kPinLifeMs`. The match loop in `pair` skips slots that are not open. When nothing matches, each open slot the guess could have been meant for spends one try. That means every open slot, or only the expected seat when the page was opened for one. At `kPinTries` the slot is marked voided and its PIN cleared. `setPin` takes `nowMs` and resets the tries and the voided flag, so a fresh PIN gets its budget back. `pinState` reports None, Open, Expired or Voided so the judges dialog can say why a seat has no device.

For `PinLockout` I'm adding `since`, the time of the first miss counted. An entry is over when its lock has run out, or, if it was never locked, once `since + kLockMs` has passed. This gives the count a real one-minute window. The table should never drop entries that are still live. `dropOver` removes only entries that are over. If the table is still at `kLockoutAddresses`, an unknown address is refused: `locked` reports it as locked, and `wrongPin` returns false without storing it. A locked address then stays locked however many newcomers arrive. I considered evicting the oldest entry instead. That would still let a stream of new addresses push a locked one out, so refusing newcomers is the rule that keeps the header's promise. `locked` loses its `const`, because it prunes before refusing. Every caller needs a look to be sure it holds a non-const lockout.

Some edge cases need care. An existing entry whose window is over is reset in place, and `since` is set again when `wrong` is zero. A known address is never refused for table size; only its own `lockedUntil` decides. An expired PIN keeps its text but no longer pairs and no longer spends tries. A voided one is cleared, yet `pinState` checks `voided` before emptiness, so it still reads Voided.

`deviceMark` accepts one digit, or "10", optionally followed by "." or "," and exactly one digit. For "10" that digit must be "0". The result is normalised to the box form with one decimal. Empty text, "75", ".5" and "10.5" are refused. The dialog's `pinNote` uses `kPinTries` and `kPinLifeMs` for its text.

Tests should cover these points:
- Ten wrong tries from ten distinct addresses void every open PIN, and after that the right value gets WrongPin.
- A new PIN reopens the seat.
- Guesses aimed at one seat leave the other seats' tries alone.
- Expiry falls exactly at `kPinLifeMs`.
- A PIN pairs only once.
- A locked address survives twice `kLockoutAddresses` one-off guessers, the table stays bounded, and a newcomer is refused until the minute is over.
- A table of typed marks and their box texts for `deviceMark`.